The encrypted index code still lives under its own top-level namespace, zorvex_encrypted_index. Shared test helpers sit in client/ and backing_store/. The byte type is defined inside backing_store. Everything should move under the project's zorvex namespace, with shared utilities and test-only helpers in consistent locations, so the tests and headers read uniformly.

This test file includes "client/log_capture.h" and "backing_store/test_keystore.h". It aliases store to zorvex_encrypted_index::internal::backing_store and spells the config_items map as std::map<std::string, store::Bytes>. The keystore header defines Bytes inside backing_store. The project is being folded into zorvex::internal. Bytes leaves backing_store, and the using-declarations for it disappear from the core headers. Logger, db_config and byte_matrix move into base/. Test helpers move into base/testing/ and backing_store/testing/.

So I repoint the two includes to their testing/ paths and change the alias to zorvex::internal::backing_store. Bytes then probably lives directly in zorvex::internal, so I name it fully qualified in config_items. The alias would no longer reach it, and that keeps the declaration explicit. The test peer already lives in namespace zorvex, so it is unaffected. I also need to check the remaining uses of store:: in the file. Behaviour is unchanged, so the existing tests should just compile and pass as before.